There is no way today to get an axis's status as one value. Callers can only ask whether an axis is homed. They need the card's servo and motor status words turned into a single documented bit set: activation, following-error warning and fatal, home, limits, open loop, amplifier fault or off, data block error. Then a UI or client can show axis state without decoding the card's raw words.

Right now the axes code asks the card only narrow questions: MotorMotion, HomeComplete, following error. There's no way to read the raw servo and motor status words, so nobody can build a full status picture. I'll add a virtual to NcCardSide that returns both 24-bit words plus whether the card is the older generation (type below 4). The older flag matters because the amplifier-off state only exists there, read as status bit 14 being clear. I'll also extend FakeCardSide with per-motor words and an older_card flag. I'm exposing the raw words rather than adding one getter per flag. That keeps the interface small and puts the bit mapping in one testable place.

In the mapping, bits 0-1 aren't independent flags. They encode the four combinations of activated and following-error warning, so they get assigned rather than OR'ed. Home-not-complete is the inverse of status bit 10, so a zero word reads as not homed. The test should cover each of those four activation cases and not-homed. It should also cover limits with fatal error and amplifier fault, the positive limit with open loop, data block error and the raw bits 11-13, and the older card with the amplifier both off and on.